The panel accepts state-changing requests from any page served on a loopback address, whatever its port, so a page belonging to some other program on this machine can drive it. Its replies may also be shown inside another site's frame, where a foreign page could lead a user into clicking on it. Only the panel's own page, at the exact address it is listening on, and the desktop window's page should be able to act. No other site should be able to frame any reply.

Today `sameOrigin` passes a request without a form content type whenever its Origin, or failing that its Referer, parses to a loopback host. The port is never compared, so `http://localhost:41000` counts as the panel, and the route test relies on exactly that. The fix is to compare against the address the server actually bound. `buildRoutes` runs in the `Server` constructor, before `New` has listened, so it has no address to compare with. I move the call into `New` after the listener is set and pass `ln_->Address()` to `guard` and `guardMutations`. A fixed configured port is not enough, because the bound port can differ.

The new match accepts `http` only, with no user part, and with an empty port treated as 80. It joins host and port and compares the result with the own address exactly. The desktop scheme and host are accepted on their own, but not when they carry a port. I reject `localhost` even on the right port, because it can name another program listening on `[::1]`. Every reply also gets `frame-ancestors 'none'` and `X-Frame-Options: DENY`, set from one table next to the existing Cache-Control and nosniff headers. In the route test, the "own page" case builds its Origin from `p.srv->Listener()` and still reaches the handler (404, "no such transaction"). A POST to `/api/stop` from `127.0.0.1` on another port must get 403 with the refusal text. Every case, whether it is a 403, a 404 or the page itself, must carry both framing headers.